Restored windows can come back in places where they cannot be dragged. The current check keeps any window that shows a small patch on some screen, even when its title bar sits above the top edge, only a corner of the title bar is visible, or the window is bigger than the screen it is on. A restored window should always have a reachable title bar and fit its screen; otherwise it should appear in a sensible, predictable spot on the primary screen.

Right now placeOnScreens clamps the size to the span of all screens. It then keeps the rectangle as is if, on any one screen, the visible part is at least MinVisible wide and high, or the whole window when it is smaller than that. Otherwise it shrinks the window to the primary screen's size and clamps each edge into the primary. The test counts only the visible area, so a window at y = -20 passes: most of its body is on screen, but the strip the user grabs to move it is not. A window wider than its own screen also passes, which leaves part of it out of reach. I will add a second condition for the same screen. A strip along the top edge, min(height, TitleBarHeight) tall, has to be on that screen for its full height and for at least min(width, TitleBarReach) of its width. The window's size also has to be no larger than that screen. Both limits are new constants beside MinVisible.

The current fallback clamps into the primary. That would leave a rejected window stuck against whichever edge it came from. I will centre it on the primary instead, after bounding its size, which is simpler and predictable. Each screen is checked on its own, so a title bar split across two screens with too little on each probably gets re-placed, and that seems acceptable. The tests need new expected values: rejected 800×600 windows now land at (560, 240). The old "partly off the left and top" case moves its top to a positive y, because it would now be rejected. New rows should pin down a title bar above the top edge, only a corner of the title bar showing, and a window larger than the screen it is on, which gets shrunk and centred.